When the operator picks a controller that has gone silent while a pass is waiting, the operator is not told what happened. Going on line to it after the pass meets the silence without a word: nothing says the controller stopped answering. The same happens when a Lock is chosen for that pick. The Lock is dropped, but the only box shown is an unnamed "Not sent: the controller is off line…" that does not say which command it was. The operator should be told that the controller stopped answering, and told the Lock by name, however the pick was served. That is how the other cases already behave.

The review tests record two faults around a pick made inside a pass's wait. First, ALockChosenForAPickedControllerFoundSilentIsNamed is disabled: the dropped Lock is reported by the generic unnamed off-line box. Second, SilentPickedControllerOfAJob exists only to hold the InsideAPass case of the silent-pick check under a disabled name. Picks made outside any job, or at the end of a job of no window, are already told as stopped answering. The pick that waits for a pass is not.

The comment gives a clue to the cause. A pick that waits for a pass is served at that pass's end. That pass has every periodic task due, the hourly rescan among them, so the rescan probably reaches slot 2 first and finds it silent. Going on line afterwards then meets a controller whose identification went unanswered, not one silent on its own requests. The path that says "stopped answering" probably watches only the second condition. I want both to lead to the same notice. An unanswered identification on the controller being brought on line should count as that controller going silent. Likewise, when a command such as the Lock is dropped because its target is off line, the box should name the command. I am not going to suppress the rescan inside a pick's wait. The rescan is legitimate, and a user can meet the same order of events without any pick. The notice has to cope with it.

Edge cases: the notice must come once, not once from the rescan and again from the go-on-line step. Slot 2 must still end current and off line within the silent limit. The status bar must stop mentioning a waiting pick. The two cases that already pass must not gain a second box. The code that builds the dropped-command box and the path that reports going silent both need a look, to find where the command's name and the unanswered identification get lost.

In the test file I re-enable ALockChosenForAPickedControllerFoundSilentIsNamed and trim its comment to a short note that the box used to name no word. I fold InsideAPass back into the SilentPickedController instantiation alongside OutsideAnyJob and InsideAJobOfNoWindow. I delete the SilentPickedControllerOfAJob subclass, its disabled test and its instantiation. The suite comment changes from the fault notice to an explanation of the rescan ordering and a statement that the pick is told all the same. The tests then pin down all three pick sites ending off line with one stopped-answering notice, and a named Lock box.